Mount points whose names are not valid UTF-8 are decoded loosely today, so a volume shows a mangled path and nothing marks it as unreachable. Such paths should display their bad bytes readably and be flagged as unusable, just as directory entries named so already are.

Directory listing already decodes entry names through a local helper, decodeEntryName, in the file manager's implementation. It returns the text plus a validity flag and writes invalid bytes as "\xNN". Mount table parsing instead runs unescapeMountField's output through QFile::decodeName. That gives no signal when the bytes are not UTF-8, so a MountedVolume's url can look fine yet fail to reach the volume. Rather than copy the escaping logic, I will move the helper out of its file-local spot and declare it in this header as decodeFileName, taking a QByteArrayView so both callers share it. The header then needs <utility> for std::pair.

Next, unescapeMountField returns the pair. MountEntry carries hasValidMountPoint, and MountedVolume and ImportScanVolume each gain hasValidURL. Filesystem type and source only need the text. Pure ASCII stays on the fast Latin-1 path. Tests should check that a mount point with a stray 0xFF byte shows "\xFF" and is flagged invalid, while valid multibyte names pass through unchanged.